The initTestCase of several test classes repeats three near-identical qputenv calls for TAVRO_SETTINGS_PATH, TAVRO_STORAGE_PATH and TAVRO_CACHE_PATH, each pointing into the temporary directory. This copy-paste is noisy and easy to get out of sync. The setup should be shorter without changing which variables are set.

In TestJsonRpcThingsHandler::initTestCase, three separate qputenv calls set TAVRO_SETTINGS_PATH, TAVRO_STORAGE_PATH and TAVRO_CACHE_PATH to the subdirectories "settings", "storage" and "cache" of m_dir. The same three lines appear in TestChargingTimeScheduling and TestJsonRpcServer. I plan to replace them with a loop over the three names that uses each variable's own name as its subdirectory, via QString::fromLatin1(name). That fits in two lines and cannot drift.

The directory names do change, from "settings" to "TAVRO_SETTINGS_PATH" and so on. That matters only if something in these tests reads the old names directly. I still need to check that nothing does; I assume the code only reads the environment variables. The temporary directory is still private to the test run, so nothing should clash. The awattar test sets its cache path per test in init(), so it keeps its own setup. The handler registration that follows stays as it is, and the existing tests already cover this path.